There is no way today to ask the host filesystem for exactly the one entry a path names. The only search is the pattern one, so a name that contains "?" or "*" gets treated as a wildcard and can match other entries. Callers that check or act on a single named file need an exact, attribute-filtered lookup of that one entry.

Right now the host layer offers only OpenFolderSearch. It opens the folder and matches a pattern in which "?" and "*" are wildcards. A caller that means one specific name, often a name about to be written, has to pass it through as a pattern. Any literal "?" or "*" then widens the match. I want a host-side OpenEntrySearch that takes the host folder and the exact host name. It opens the folder with opendir and builds a FolderSearch with pattern "*" and the given attrMask and details, passing false as driveRoot. It then narrows that search with LookUpOnly(hostName) and starts it through Started. Reusing FolderSearch keeps the attribute filtering and the detail filling the same as for listings, rather than writing a second stat path.

The function returns null when the folder cannot be opened or the name is empty. On Linux, FindName maps the path with ToHostForWriting and splits it at the last slash. It treats a root as having no entry. It passes "/" as the folder when the slash is first. Tests should check several things: a name containing "?" matches only itself, attrMask leaves out hidden entries and folders, a root yields null, and the fake FindName compares names without regard to case.